Storage card insertion and removal decide whether mounting or unmounting failed by testing the returned error code as a truth value. That quietly assumes success is zero. Each check should compare against success explicitly, so behaviour stays correct if the error type becomes stricter.

`StorageCards::Insert` calls `device->Files().Mount(name, hostDir)` inside an if-initializer and returns the code when it is truthy. `Remove` does the same with `Unmount(mounted)`. Only after success do they send `SHCNE_MEDIAINSERTED` or `SHCNE_MEDIAREMOVED` through `ShellChangeNotify`. The test works only while `ErrorCode` converts to a boolean and `kSuccess` is zero. That implicit conversion is the fragile part, probably because the error type is being tightened across the project.

I keep the if-with-initializer form and add `error != kSuccess` as its condition. This keeps `error` scoped to the check, and the early return and the notification order stay exactly as they are. Splitting each check into a separate declaration would widen that scope for no gain.

The same truthy pattern probably exists elsewhere, for example around `Stat`, `Open`, `Read` and `Write`, and each one needs the same explicit comparison. Places that deliberately ignore a result still need a look so the discard is made explicit. Tests should pin down three things. A failed mount returns its error and sends no notification. Removing an unknown card returns `kErrorFileNotFound`. Both successful paths return `kSuccess`.